When a builtin is called over a contiguous batch of lanes, the evaluator still calls the scalar function once per element. Builtins that can process a whole block in one call should get the batch directly, which makes vectorised evaluation faster.

Today runCall first marks domain failures when function.inDomain is not null, ORing each entry of failed with the negated result of function.inDomain for every element. It then loops over count elements, calling function.function on each argument[i]. That loop runs for every Argument type, including Lanes, where the values already sit in a contiguous array. A builtin with its own block routine, probably a vectorised math kernel, never gets used. I'll give the Builtin record an optional block pointer. In runCall, only when Argument is Lanes, checked with if constexpr and std::is_same_v, I'll pass argument.values, out and count straight to it and return. Other argument kinds, such as broadcast scalars, have no backing array, so they keep the per-element path.

The domain check stays ahead of the block call, so failed flags behave as before. Builtins without block keep the old loop. The Builtin definition and any registrations of block implementations still need updating. A test should check that block and scalar paths give the same outputs and the same failed flags, including values outside the domain.